Some open-files tests are unreliable. The waits for worker thumbnails use Qt Test's retry macros inside Google Test bodies, so a timeout is probably not reported as a failure of the test. The new-picture numbering test also assumes every language puts a blank between the base name and the number, so it breaks when the interface language is one that does not. I want timeouts to fail the test visibly and the numbering check to hold in any language. Separately, the editor's widget map should also report how many pictures are open and which one is shown.

The thumbnail tests, both the bare worker test and the window test, wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros expect a Qt Test function. On timeout they record the failure in Qt Test's own result log and return from the enclosing function. Inside a Google Test body nothing probably reaches gtest's result, so a worker that never delivers could still count as a pass. I switch to QTest::qWaitFor with the same 20000 ms limit and wrap it in ASSERT_TRUE. A timeout then becomes a real fatal gtest failure, and the checks after it, such as got[0], the thumb size, and the ThumbWidth and ThumbHeight cells, never run on empty data. The predicates stay the same: got.size() == 2 in one test, a non-null Thumb on the row for wide.png in the other. Without these macros the QSignalSpy include is probably unused and can go. I add QSet for use elsewhere in the file, which I still need to check.

NewPicturesAreNumberedAndReuseFreedNumbers builds the expected keys as base plus " 1" and " 2". When CurrentLanguage is 0, the generated names have no blank before the number, so the test compares against the wrong strings. I include app/Language.h and make the separator depend on CurrentLanguage: a blank when it is not 0, nothing when it is. I keep base as it is and change only the separator, so both languages check the same ordering. The newest entry is first, then the older one, then Picture, with freed numbers reused as before.

Outside the test file, TfrmImageEditor::WriteWidgetMap gains a line "strip <count> <current index>" when FStrip exists. This lets external checks see the open pictures without reading the screen. The map is only rewritten when the text differs, so a change in count or selection triggers a rewrite. It is probably worth a test that opening or closing a picture changes that line.